Loading or showing a roster swaps in a whole new player table and rebinds the grid. Every other player read or write also goes through conversions to and from that table. The roster helpers should read players straight from the window and show them through the grid's own model. The grid should keep a sensible current row.

Right now rosterOf builds a roster's players with roster::playersOf(window.playerTable()). showRoster turns the players back into a table with roster::tableOf, hands it to replacePlayerTable, and then calls bindGrid. So every time a roster is shown, a new table is built and the grid is rebound to it. Import and the undo commands are moving to window.players() and window.playerModel(), so these two helpers should move too. Otherwise this would be the last place that still depends on the table round trip.

In the new version, rosterOf reads window.players() directly. showRoster passes roster.players to playerModel().setPlayers and then sets the current row itself. Before, tableOf decided which row was current; now I have to do it. I make the first row current, or -1 when the roster has no players. That matches what FakeRosterWindow's constructor does. A test should check that after showRoster the model holds exactly the roster's players and currentRow is 0, or -1 for an empty roster. It should also check that rosterOf gives back what the model holds.